The tests' fake game server and the command-line tool's fake status server are two separate implementations of the same thing. Each binds UDP port 19400 on a loopback address, recognises the 9-byte status query and answers it. They already differ in detail: the test copy counts dropped queries globally, while the tool counts them per client address. The tests should run against the same server the command-line tool and the benchmark use, so behaviour only has to be right in one place. The tests' existing setup calls, recording of received datagrams and ability to send datagrams must keep working.

Today FakeGameServer owns its own QUdpSocket. It binds it with ShareAddress and ReuseAddressHint on a random 127.x.y.z at kStatusPort, retrying up to 20 times when no address was given. In readPending it reads every datagram whole, appends it to m_received and decides inline whether to answer. A datagram that equals StatusQuery() is dropped while m_dropFirst is above zero, and m_dropFirst is decremented with each drop. Otherwise it writes m_reply back unless m_silent is set, and answers only if the datagram is the query or m_answerAnything is on. Meanwhile FakeStatusServer in the tool has its own copy of the same logic, with per-(served, client) drop counting in m_seen. The two are bound to drift apart. I want one server and FakeGameServer as a thin test wrapper around it.

FakeStatusServer lacks a few things the tests need. It has no fixed reply override, no answer-anything switch, no silent mode and no way to report datagrams. It also has no way to send an arbitrary datagram from its socket. It currently reads only query.size() + 1 bytes and silently skips non-queries. So I add setReply, setAnswerAnything, setSilent, setDropFirst, setReportDatagrams and sendDatagram to it, plus a datagramReceived signal. When reporting is on, receiveDatagram reads the whole datagram (size -1); when it is off, the short read stays. readFrom counts only real queries in m_queriesSeen. It calls answer when the datagram is a query or answer-anything is set, and emits the signal after answering. answer applies drop counting only to queries, and silent mode returns after the drop bookkeeping, so drops still count while silent. setDropFirst clears m_seen so "from then on" holds. setReply turns off vary, so every served address uses the one fixed reply.

A signal receiver may stop or delete the server in the middle of the read loop. A test's waitForDatagrams can return, and the test can call close(). So readFrom guards its loop with a QPointer to the socket, which keeps it from reading a dead socket.

In FakeGameServer, listen builds a Config whose firstAddress is the candidate and calls start(nullptr). On success it turns on reporting, pushes the current settings into the server through apply(), and connects datagramReceived to a lambda. The lambda appends to m_received and re-emits the wrapper's datagramReceived. The setters move out of the header so they can also forward to a live server, while keeping the local values for reply() and for a later listen. close deletes the server. sendDatagram delegates to the server, which refuses when the range shares one socket. With a single address that should not happen, but the return value is honest. The comment about shared binding against the tool's 0.0.0.0 listener goes away with the socket code. Whether start binds in a way that still coexists with a running tool needs a look.

One behaviour changes on purpose. Dropping becomes per client address, so another client's queries no longer use up the count, and a client's retries do. The header comment has to say so. Any test that relied on the global count needs checking.

Tests should pin down several things. A dropFirst of n leaves a client's first n queries unanswered and answers the next. A second client gets answered immediately. Silent mode records but never replies. Answer-anything replies to junk. Oversized datagrams are recorded whole. Closing the server from inside a datagramReceived handler does not crash. Setters called before and after listen both take effect.